Two commands exist in the app but are hard to reach. Finding a record by its key and printing the card of the site in "База изделий" have no keyboard shortcut, no menu entry and no entry in the right-click popup menu. They also never turn themselves off when they cannot work. Users should be able to search with Ctrl+F and print with Ctrl+P, and find both in the menus and the popup. Search should only be enabled while connected. Printing should only be enabled when a stored record of "База изделий" is focused and the user is browsing, not editing.

Right now createCommands gives shortcuts only to the navigator commands: Delete, Escape and F5. The menus and the dxBarPopupMenu do not include the key search ("FindKey") or the site-card printing ("PrintSiteCard"), so users cannot get to them in a natural way. updateCommandStates drives the enabled state of BrowseOnlyCommands from a single flag, browsing, which is an open record set that is not being edited. It also gates workSelector_ on the connection. Neither of these two commands is covered by any of that, so their enabled state is probably always whatever it was when they were created.

I assign Ctrl+F and Ctrl+P next to the other shortcuts. I put FindKey in the Edit menu after ConfigEditor and PrintSiteCard in the "Разное" menu just before Exit. I add both to the popup after ConfigEditor. I still need to check that Ctrl+F and Ctrl+P are not already bound to another command or a widget shortcut, because an ambiguous shortcut would leave both silent.

For enabling, I do not add either command to BrowseOnlyCommands. That list only tests browsing, and neither command fits it. FindKey needs only connection_.isConnected(). It should keep working when no table is open, since searching by key is probably how a user gets to a record in the first place. PrintSiteCard needs more: browsing, records.table() equal to ProductBaseTable, and browser_->currentRow() >= 0. It also needs records.recordKey of that row to be non-zero, so that an empty grid or a freshly inserted row that is not yet posted cannot be printed. The currentRow check has to come before the recordKey call so a -1 row is never passed in. I will add a short comment saying the card belongs to the focused site. updateCommandStates must run whenever the focused row changes, not only when the table or edit state changes. Otherwise the print command goes stale as the user moves between rows, and that still needs a look.

Tests should check these things. Both shortcuts are set. Both actions appear in their menus and in the popup. FindKey follows the connection state. PrintSiteCard is disabled on another table, in edit mode, with no current row, and on a record whose key is zero. It is enabled on a stored row of ProductBaseTable.